Several test files about setting a game's speed also reach past the speed writer and call the low-level registry writer directly. The long-lines FIFO test hands a FIFO to it as user.reg, the speed-writer tests check a user.reg replaced mid-write, and the other-users tests check a lock held by another program. Helpers such as the deadline-bounded child runner and the stray-file listing are copied into individual files. I want these files to test only what they describe, through the speed writer and the prefix readers, and to share their common helpers so they are not duplicated.

Today the long-lines test file defines its own RunWithin. It forks a child, runs the given function there, and collects what the child writes into a pipe. It polls until the deadline passes, and if the child is still running it kills it with SIGKILL and returns "still running after the deadline". The FIFO test uses it so that a reader blocking on a FIFO fails the test instead of hanging it. Inside that run, besides the prefix readers, the wine-update verdict and the speed setter, the test calls atomicfile::Identify and regwrite::Write on the FIFO and expects "write: ... not a regular file". Because of that one call the file needs RegWrite.h, and RunWithin brings in poll.h, signal.h, sys/wait.h and functional.

The real problem is scope. This file is about long lines and odd file types as the user-facing paths see them. Calling regwrite::Write directly makes it a test of the writer's internals, and the speed-writer and other-users files do the same with their Meanwhile-callback and flock tests. I am pulling those direct writer checks out of all three files. I am not copying them into a new home here, so where, or whether, they are covered elsewhere still needs a look. The FIFO test still checks the readers' refusal, the "the prefix is skipped" warning, and for user.reg the "set refused: cannot read ...; nothing was written" outcome. That still pins down that nothing waits on the FIFO through the paths users actually hit.

RunWithin is useful beyond this one file, so rather than leave it private I am moving it unchanged into TestFiles.h as an inline function, together with the headers it needs. The speed-writer fixture's Strays loop goes there too, as PrefixStrays, and Strays becomes a one-line call to it. I considered keeping RunWithin local and only deleting the writer call. But a shared header is the natural place for a fork-with-deadline helper that other tests, possibly a dedicated writer test, will want. Keeping it inline in a header also avoids adding a new compiled test-support source.

Edge cases to keep in mind. RunWithin forks inside a gtest process, so the child must _exit without running gtest teardown; that stays as it is. Its read loop treats EOF or an error as the end, and a poll timeout or error as a kill. Moving it into a header included by several test files is fine only because it is inline. I also need to check that no test file still defines its own RunWithin, which would clash once it includes TestFiles.h.

After the move, each trimmed file should drop the includes it no longer uses: RegWrite.h, GameTable.h, sys/wait.h and the rest. Then I rebuild to confirm nothing still depends on them transitively. For tests, the FIFO case must still finish within its deadline and report the refused messages for each prefix file. The speed-writer and other-users suites should pass unchanged apart from the removed cases.